When a batch of station updates is applied, the station-changed announcements that follow can carry wrong or garbage call signs. The names they report refer into the batch, and the batch is cleared before the announcements go out. Each changed call should be announced once, with its correct name, in the order its first announcing operation came. The list should also stay consistent when several threads apply batches while another reads snapshots.

Right now CStationList::Apply collects the calls to announce in a fixed array of std::string_view sized StationBatch::kCapacity. Each view points at an operation's call. It then calls batch.Clear(), plays the sounds, and only afterwards passes each view to d.host.StationChanged. The views point into operations that Clear has already ended, so each announcement reads storage that is no longer valid. The result depends on what reuses that memory. It is likeliest to show when batches are busy and several threads are applying them.

I plan to store the index of the operation instead of a view. The capacity fits in a uint8_t, and a static_assert keeps that true. SameCall compares through batch.op(index).call, and I move batch.Clear() to after the StationChanged loop. That keeps the order and the once-per-call rule the same, and each name is read from a live operation. Another option is to copy each call into a std::string. That works too, but it allocates during the scan, and the batch already holds the text until Clear runs.

StationBatch::Add also needs a look. It builds each Op with std::construct_at, which value-initialises the whole Op. I will switch to placement new and set kind, hasSymbol, hasPoint and hasTime explicitly, because a default-initialised Op would otherwise leave those flags undefined.

The test should run two writer threads with different seeds. Each applies random batches of 1 to 10 operations, over a limit of 8 stations with tracking on. A reader thread checks every Snapshot: it must not be empty, must hold at most 8 stations, must list N0CALL first, and must have no duplicate calls. The test ends by expecting zero violations.